The viewer always makes windows draw through the graphics interface, even when the configuration asks to force plain GDI drawing. That setting should be honoured: only when it is off should windows draw through the graphics interface from the start. A value the user already set in the environment should still win.

Today main sets QT_WIDGETS_RHI to 1 before the QApplication exists, unless the environment already holds a value. That early placement keeps the map's web view from making the main window anew under the panes' OpenGL surfaces. But the configuration is not read yet at that point, so ForceGDI cannot be consulted. Since Qt reads the variable once, when it makes its first window, I can set it in InitInstance right after config_.ReadAll(), and only when ForceGDI() is 0 and the variable is empty. I still need to check that no window is created before that point, because otherwise the setting comes too late. The test main sets the same variable on its own, and I'll drop that there too.

A test should pin down three cases. With ForceGDI off and the variable unset, it ends up as 1. With ForceGDI on, it stays unset. A value already in the environment is never changed. Alongside this, the frame's teardown order is being reworked. The map manager is made before the panel, whose map window drives it, so it is destroyed after the panel. That makes the DetachMap hook unnecessary.